The main window keeps growing. Its header exposes the widgets directly and its code is split in ways that no longer match what the window shows. Tests reach straight into members such as surface, gamebox and gameBtn. That ties the tests to the window's layout and stops those widgets from becoming private details of the parts that own them. I want the window tests to find the controls they drive some other way, so the window can be reorganised without breaking them.

Today the fixture in this test file paints through form->surface and form->gamebox. It reads board pixels from form->gamebox. clickGameButton clicks form->gameBtn. All of these are members of MainWindow that the test uses directly. I am reorganising the window by what it shows: the board, toolbar, settings, patterns, turn indicator and account parts. Once that is done, those widgets probably should not stay public members, so every direct access here stops compiling. The header now describes that split and moves some helpers, such as the cell lookup at a board pixel, out of the class's public interface.

I'll look the controls up by object name through the test helper, test::control<widgets::PaintBox> for "surface" and "gamebox" and test::control<widgets::SpeedButton> for "gameBtn". Adding friend access or getters would keep the test coupled to the window's internals, which is what the split is meant to avoid. This only works if each widget still gets that objectName when it is built, so I need to check this in the new source files. The fixture's behaviour must stay the same: it paints after show and after each fired timer, and it reads the board's pixels. The existing tests should pass unchanged. Elsewhere a test that sends Ctrl+Shift+D now activates the window first, which is probably needed because the desktop keys have moved with the toolbar code.